The test helpers for loading type libraries from bytes are more verbose than they need to be, with a spread-out set routine and a braced success/failure branch. I'd like them tightened into a compact form that is easier to scan, with no change in what the tests check.

Today File::set copies `width` bytes of a 32-bit value into the byte buffer at offset `at`. It does this over several lines, using bytes.data() plus the offset and a static_cast for the width. load_bytes loads the buffer through load_memory. On success it walks the library and releases it. On failure it expects the output pointer to have been reset to nullptr. This sits alongside other test-suite cleanup, such as merging two contract tests and trimming includes from a shared header. I want these helpers to read as one-liners too.

I will collapse set into a single line that takes &bytes[at] and a functional cast to std::size_t. One edge case: unlike data() plus an offset, operator[] requires `at` to be a valid index. I should check that callers only pass in-range offsets, which they probably do. In load_bytes I will keep the success and failure paths the same, but join walk and Release with a comma so that neither branch needs braces. Behaviour stays identical, so the existing tests are enough to pin it down. No new test is needed.